Drawing a shape whose fills extend well past the render target can write pixels outside the target. When two fills share an edge (the compound path), or when a single fill overruns, spans can run past the target's right edge or past its last row into whatever memory follows. This can happen on plain canvases and inside layers. Shapes that overrun the target must stay strictly inside its bounds, while the visible pixels are filled correctly.

Draw already returns early when params.clip is empty or the transform is degenerate. After that it trusts the AGG rasterizer's clip box to keep every cell inside the target. In practice the rasterizer's clipping can leave cells on the far edges of the clip box. EmitSpan then hands span.x and len straight to writer.WriteSolid or writer.Write. In DrawFills, the compound path writes the mixed row with writer.Write(start, y, len, mix.data(), nullptr), using no bounds check at all. Either way a span can run past x1 or land on row y1, and that writes past the last row of the buffer.

My fix is to clamp at the point of emission rather than tighten the rasterizer's box, since the box is evidently not exact at its far edges. I'll store params.clip in the impl as the clip of the draw in progress, so EmitSpan can see it. In EmitSpan I drop rows outside y0..y1. Where a span starts left of x0, I advance x, shorten len and move covers by the same skip, and I trim len against x1. Paint.Generate must then start at the clamped x so the gradient colors stay aligned. The compound write gets the same row test, and its mix pointer is offset by x0 - start.

The test draws red and blue fills sharing an edge, reaching past every side of a 13 by 11 canvas. It runs once plain and once inside a Multiply layer. It checks one interior pixel of each color and that the 0xCD canary bytes after the last row are unchanged.